Request latency on fast links is too high. Each network exchange with a local or loopback server costs more than the exchange itself, because the network thread falls asleep in libcurl's poll after every step. Being woken again, by a reply or by a newly posted request, costs a scheduler round trip, and that is slower than the work, especially on virtual machines. Small back-to-back requests should complete with close to the raw exchange latency. An idle engine should still sleep and cost nothing, and posting a command must never be missed.

Today `run()` loops through `takeCommands`, `curl_multi_perform` and `collectDone`, then blocks in `curl_multi_poll` for up to `idleWaitMs`. libcurl cuts that wait short at its own next time-out. Whenever a command is posted, `post()` pushes it into `inbox` under `mutex` and always calls `curl_multi_wakeup`. So every loopback request and every reply go through a real sleep and wake of the network thread, and every post pays the wake-up's system calls, even when the thread is already awake.

The thread wake-up is what costs time: from a few to tens of microseconds, more on a VM, which is longer than a whole loopback exchange. I want the thread to keep running briefly after any activity, for about 100 microseconds, because a reply or the next request usually arrives within that window. During the window it polls with a zero time-out and checks for new commands without the lock. I'll use an atomic `hasCommands` that is set when the inbox is filled and cleared in `takeCommands` while the lock is held. Between polls it calls `std::this_thread::yield()`, because the peer it just woke (the loopback server or a worker) may need this very core. Spinning without yielding could slow the exchange it is waiting for. If the window expires, it falls back to the long poll as before.

The subtle part is the handoff between spinning and sleeping. I skip `curl_multi_wakeup` unless a second atomic, `sleeping`, is set. The network thread stores `sleeping = true` and then checks `hasCommands` once more before it blocks. The poster stores `hasCommands = true` and then reads `sleeping`. With both operations sequentially consistent, this is the usual Dekker pattern: at least one side sees the other. Either the thread sees the command and skips the sleep, or the poster sees `sleeping` and wakes it. The clear in `takeCommands` can be relaxed because the mutex orders it against the next set. A spurious `hasCommands` of true only causes one extra loop. The cost is bounded: a quiet thread burns at most one window per burst.

Tests should pin down two things. First, a command posted at any moment, including right as the window ends, is always picked up promptly and never waits the full `idleWaitMs`. Second, an idle engine eventually stops spinning, and CPU use drops to near zero. A stress test that posts from many threads while the engine alternates between idle and busy would probe the race.